Fonts converted from TrueType files offer only Latin-1 characters: codes 32 to 126 and 160 to 255, each looked up in the font by its own value. The movies' texts are in a code page that puts the euro sign, typographic quotes, dashes and similar characters at 0x80–0x9F. A user who types these gets blanks, because the converted font has no glyph for them. Converted fonts should carry a glyph for every assigned character of that code page, found under the character's real Unicode value. The converter should also say which characters the TrueType font lacks, so that gaps are not silent.

Today `latin1Codes()` gives 32–126 and 160–255, and `readFont` passes each code straight to `FT_Get_Char_Index`. That has two faults. The 0x80–0x9F range is never tried. Even if it were, asking the font for U+0080 and the rest would find control characters, not the euro sign or quotes. Texts hold one byte per character and a glyph is found by that byte, so the code table must stay keyed by the byte. Only the lookup into the TrueType font has to translate the byte to Unicode through `codepage::toUnicode`. I'm not remapping the code table to Unicode values. The generated-text parser now also stores code-page bytes, so keeping the font keyed by byte keeps the two consistent.

The code list becomes 32 to 255, with the 127–159 stretch kept only where `codepage::isAssignedHigh` says the byte is assigned. Unassigned bytes, and 127 with them, stay out. For every other byte the font is searched by its Unicode character. The space must always be present, because missing characters display it, so code 32 keeps its exception and is never reported missing. `readFont` takes an optional `missing` vector. When a lookup fails, I push a readable description of the code, the byte in hex plus its U+ value, made with `snprintf`. Callers of `readFont` need a look. Passing nullptr keeps the old behaviour, but a default argument or header change is probably needed, and the CLI or UI that converts fonts should print the list.

A test should convert a TrueType font that covers Windows-1252 and check that each assigned 0x80–0x9F byte has a glyph whose shape matches the font's glyph for the mapped Unicode character. With a font lacking, say, the euro, that byte should land in `missing`, while the space should never be listed. The text-effect rendering test that checks each of these characters leaves its own mark on the stage covers this end to end.